Editing a thickness in the model's thickness dialog and pressing OK or Apply always saves it as type 0. A thickness whose type goes with its second thickness is therefore quietly changed. An edit should keep the stored type, and only a new thickness should start as a plain plate. The order of refusals also needs fixing. A thickness below the size tolerance, typed or left as shown (a new record's 0), is only reported after the number check. It should be refused first, before any other field. The header should also say plainly that a refused number change for a held thickness saved nothing.

Today `DlgToData` calls `BindThickness`, then `ReadEdits`, and then sets `m_thik.type = 0` without any condition. `TR_Modify` then writes a record that keeps the stored second thickness but has lost its type. Those two belong together, so the unconditional assignment is the cause. I make it apply only when `m_bModify` is false. Add mode then still writes a plain plate, and edit mode carries the stored type through as it already carries the second thickness. I considered clearing the second thickness along with the type, but that would destroy data the user never touched.

For the order, `ReadEdits` reads the fields in its own order. That is why an invalid number is reported before a too-small thickness. I don't want to reorder the shared field machinery for one dialog. Instead I add `IsThicknessBelowTolerance`, which asks `ThicknessRule()` up front. If the edit is unchanged (`IsEditChanged`), it judges the stored `m_thik.thick1` with `JudgeStored`. Otherwise it takes the edit's text and judges it with `Judge`. Only a `BELOW` verdict counts. In that case `ReadEdit(IDC_MP_THIK_THICK)` alone runs and does the refusing: its message, the reset to 0 and the focus. If it somehow succeeds anyway, `ReadEdits` still runs as before.

A few edge cases follow from this. Text that is no number is probably not judged `BELOW`, so it keeps its later place: after an invalid number, with the text kept. A thickness above the largest size also stays where it was. The new early check should leave the record untouched, because nothing else has been read yet. The header comment needs rewriting to match the new order, the kept type, and the `IDS_CMD_THIK_NUMBER_HELD_u` wording: the number cannot change, nothing was saved, keep the number to save the rest. Whether the string resource itself says this still needs a look.

Tests should pin down the following:
- Editing a record with a non-zero type and pressing OK keeps that type, and adding writes type 0.
- A new record left at 0 with an invalid number gives the thickness message first, with the edit showing 0 and the focus on it.
- A non-numeric thickness with an invalid number still gives the number message first.
- An unchanged valid stored thickness passes.